Each instruction-group source file in the 68000 core carries its own copy of the opcode bit patterns, the loops that decide which effective-address modes and sizes are legal, the instruction-length arithmetic, and scattered cycle-cost formulas. That means the same facts about the encoding live in many places and drift easily. A maintainer wants the unary group (NEGX, CLR, NEG, NOT, TST, TAS) to stop defining its own encoding table and mode filtering. It should instead draw those facts and its cycle costs from shared definitions, as the other groups are being moved to do. Behaviour must stay identical.

Today this file defines a local UnaryOp enum and a kFamilies table of FamilyRow entries with bit patterns such as "0100 0010 ss eeeeee". It also has a binder template, bindUnaryOp, and a plain binder function, bindTas. These walk forModes (bindUnaryOp also walks forSizes), keep only modes where isDataAlterable holds, and compute the length as 2 plus extensionBytes. Costs are a mix: clrCost and negateCost helpers, an inline 4 + eaTime for TST, and M == kDn ? 4 : 14 + eaTime(M, 1) for TAS. The immediate, shift and bit files have the same shape, so the encoding knowledge is duplicated per file.

I plan to move the encoding description into shared data that a bindFamily template reads, pulled in through "m68k/bind.h". Each file then supplies only a lambda that maps a family entry (variant, size, mode) to a handler pointer. For this file that is bindFamily<Family::kUnary> returning &unary<f.variant, f.size, f.mode>, and bindFamily<Family::kTas> returning &tas<f.mode>. The handler template reads Op as f.variant, so the shared kUnary description has to order its variants kNegx, kClr, kNeg, kNot, kTst. Since the local enum goes away, those names now have to come from the shared header. I could keep the per-file FamilyRow tables and only share the filtering helpers. But then patterns and lengths would still be spread across files, which is the duplication I want to remove.

For costs I switch every path to one formCost(kind, M, Sz) call: kClear, kTest, kNegate and kTas. The tricky case is TAS. Its old formula returns 4 for a data register and 14 + eaTime otherwise, so whatever formCost does for kTas has to treat the data-register mode specially. It must not just add eaTime. TST also needs 4 + eaTime(M, Sz), and CLR and NEG must reproduce whatever clrCost and negateCost computed before. I need to check these against the cost tables I am putting in costs.h.

Other pieces move with this. The shared family description must mark unary and TAS as data-alterable only, with lengths of 2 plus extension bytes. The sibling files need the same treatment, and the old clrCost, negateCost and FamilyRow machinery should be deleted once nothing uses them. One overlap needs checking: TST's pattern with size bits 11 lands on TAS's encoding. Whatever skipped that before, such as forSizes probably only giving 1, 2 and 4, has to hold in the shared description too.

A test should bind the whole table before and after and compare, for every opcode word, the handler identity, the length and the cycle count. It should cover TAS on Dn versus memory, CLR and TST across all sizes and modes, and confirm that no address-register or PC-relative modes get bound for this group.